When a controller never acknowledges the request to enter transit but a sensor behind it still answers a command that only gets through in transit, such as a cell write, the link keeps assuming transit was never entered. If the leave request then also goes unanswered, nobody is told the controller may still be in transit, and it can stay stuck there unnoticed. That sensor answer should count as proof that transit is on. An unanswered leave should then be reported like any other. An answer the controller can give on its own, such as the status word, must not count.

The transit scope opens with 0xA1 to the controller. On the way out it sends 0xA5, up to three times. The existing test for every way out of the scope checks that the controller is reported as possibly still in transit only in the "falls silent inside" row, where entry was acknowledged and the leave was not. So `entered()` probably reflects only the controller's acknowledgement. A controller that switched into transit without answering 0xA1 leaves `entered()` false. The transit watch then has nothing to report when every 0xA5 goes unheard, and the installation may be left in transit without the operator knowing.

The evidence is already on the wire. If sensor 2 behind controller 0x80 answers a cell write, the controller must have passed it through, and it only does that in transit. I want the link to treat a real answer from a sensor to a transit-only command as proof. While a scope is open, that should flip its entered state to true. From then on, an unanswered leave goes through the same path as an acknowledged entry: the watch records 0x80 in `leftOn()` and the callback is told once.

Counting every sensor answer as proof would be wrong. The controller answers the status word (`sns::ReadStatus`) from its own polling whether or not transit is on, so that reply proves nothing. Other callers could also tell the scope "this worked" by hand, but that spreads the knowledge across every sensor operation and is easy to forget. The link sees both the request and the reply, so deciding which commands count belongs next to it. Each command then has to be classed as proof or not. `sns::WriteCell` is proof and `ReadStatus` is not. The remaining sensor commands still need a look one by one, and anything doubtful stays on the "not proof" side.

There are edge cases. Only an actual reply counts: the test requires `AwaitReply` to return at least 1 before it checks. The proof must raise `entered()` while the scope is still open, not only after it closes, so that the leaving logic sees it. Leaving is tried three times in both rows. Only the report depends on the proof, so the retry count must not change with it. A sensor answer that arrives after the scope has closed should probably prove nothing.

The test drives a scripted link with a fixed sequence of replies: silence to 0xA1, a sensor reply of two bytes to the chosen command, then silence to the three 0xA5. It is data-driven over the cell write, with a short payload, and the status read, with no payload. Inside the scope it checks that `entered()` starts false and, after the reply, equals the proof flag. After the scope it checks that the device's written bytes end with three copies of the 0xA5 frame. It also checks that `leftOn().count(0x80)` is 1 only for the cell write, and that the watch callback received exactly {0x80} or nothing. A comment above the test states the reasoning, because the rule isn't obvious from the code alone.

While editing this file I also reflow a few long `newRow` lines in the echo and transit data functions, and two `QString::number` calls in the echoing simulated-line test, to fit the line width. None of their values change.